The designer has no way to paste controls, and editing has no clean/dirty tracking tied to undo. Pasting controls copied from another window, or from the same one, should place them the way a window read from a file places its controls. Each pasted control should keep its Id when it is free in the target window and otherwise get the next free Id of its type. Static fonts should carry over too. Saving a window, whether to its existing path or to a new one, should mark it as saved, so its title and undo state agree that nothing is left unsaved.

Today `makeDesignWindow` does the work of turning read controls into live ones inline. It starts with an empty `usedIds` set. For each control it asks `nextElementIndex` for a raised index, clamped to int16, and picks an Id with `chooseReadControlId`. It adds the control and skips it if `addControl` returns a negative index. It writes the chosen Id back into `state.ControlProperties` when the record index is in range, above 0 and below the size, updates the type's counter, remembers the Id, and applies a static font when one was read. Nothing outside that function can reuse this logic, and it returns nothing.

Pasting needs exactly this loop, with two differences. First, the target window already holds controls, so the set of taken Ids must be passed in rather than starting empty. Second, the caller has to know which controls were placed, so it can select them and build an undo entry. I plan to lift the loop into a free function, `placeReadControls(AppState&, frmChild&, controls, usedIds)`, and declare it in the file-commands header next to the font helper. It takes `usedIds` by value so it can add to it as it goes. It collects a tag for each placed control with `makeTag(typeName, recordIndex)` and returns them as a QStringList. `makeDesignWindow` calls it with an empty set and ignores the result, so loading behaves as before.

I am deliberately not making this a `FileCommands` member. The edit-commands code that pastes has the state and the window but not necessarily a `FileCommands` instance, and nothing in the loop needs one. Controls skipped because `addControl` fails are not tagged. They also leave `usedIds` and the counter untouched, which matches the present behaviour.

Separately, the design window now owns a `QUndoStack` whose clean state drives the title. A save has to tell the window that its current state is the saved one. So both `saveWindow`, on the existing-path branch, and `saveWindowTo` call `window.markSaved()` after a successful write. In `saveWindowTo` this comes alongside the existing `bSaved = true`. `markSaved` probably sets the stack clean, which I still need to confirm in the window code.

Tests should check several things. Loading a file with duplicate or empty Ids still yields unique Ids and the same counters as before. Placing into a window with existing Ids renames only the clashing controls. The returned tags match the placed controls in order. After either save path the window's stack reports clean.